The delay panels lay out their section inline: two knob rows from the bottom, a gap, a strip, and the rest on top. The reverb panels need the same layout. Factor it into the shared layout helpers so both panels place their knobs, strip and top area the same way.

Today FX_DelayPanelBase::layOutSection does the work itself. It copies the area and takes the knob rows with FxLayout::takeKnobRows at colours->knobRowHeight. It then removes stripGap from the bottom, cuts a strip of stripHeight, and leaves the remainder as duckArea. It splits both rows into four columns with FxLayout::columns. The reverbs' section has the same shape, so copying this sequence there would let the two drift apart.

I'll add a helper beside takeKnobRows in the layout header. It takes the area by value, the row height, the column count, the gap and the strip height. It returns the upper and lower columns, the strip and the rest, and the delay panel calls it with 4, stripGap and stripHeight. The order of cuts must stay the same: rows first, then gap, then strip. That keeps the pixels identical. A test should check that the delay panel's knob cells, strip and duck area don't move.

Alongside this, the tests' Expected/holds and the pixel-count helper move into the shared panel test header. The delay-specific slot check becomes a general slotsClearOf taking control letters, so reverb tests can reuse it.